String-table IDs are hard-coded across the code base, either as bare numbers passed to LoadResString or as file-local constants. The same title ID is declared separately in two places. Every string ID should come from one shared definition, so that IDs stay consistent and renumbering happens in a single place.

In this file the view-label layout loads the list of view names with a private constant, kViewNamesId = 1138, and passes it to LoadResString. GetSubString then picks the entry for the given view. Other files do the same thing in their own way. The bar captions pass 1116 inline, the line-part edit caption passes 1130, and the frame and document code each declare their own 57344 for the app title. Nothing keeps these copies in agreement with the string table or with each other, so one renumbered string can quietly load the wrong text.

I'll move every such ID into one shared header of named constants. Each caller, this one included, will include that header and drop its local constant. I'm keeping kAxisLabels as it is, because it is an inline literal and not a table ID. The dialog control IDs such as kEditId stay too, since they aren't string IDs. The behaviour should not change. A test should check that each named constant keeps the number it replaces, for example that the view-names ID is still 1138, and that the view-name lookup returns the same text as before.